When an automatic upgrade starts, the device always records that the head rests at its stored position. If a motor move has failed or not finished, that is false, and the boot after the upgrade skips calibration with the head somewhere else. In that case the boot after the upgrade should calibrate.

Today the start_auto_ota handler in set_dev_status writes "1" to NVM.IPC:motor_auto_ota_flag every time. The boot after the upgrade reads that as "the head is where it is stored." A failed or unfinished move marks the head away through RAM.RUN:motor_away. That mark lives in the RAM store, so the upgrade's reboot wipes it, and the next boot trusts a position that is wrong. I considered persisting the away mark itself, but only this flag survives into that boot, and the boot already reads it. So the flag should carry the answer: "0" when the head is away, "1" otherwise.

I'll add a small head_away() helper that reads RAM.RUN:motor_away and treats only the exact string "1" as away. A missing key or a failed read counts as not away, which keeps today's behaviour. The test will set the away mark in STATUS_NORMAL, send start_auto_ota, wait for STATUS_AUTO_OTA and expect the NVM flag to read "0".